The SDL cursor test carries its own copy of the window setup and teardown. It points the game directory at a temporary folder, selects the SDL platform, tries the dummy and then the offscreen video driver until a window opens, and afterwards clears all of that again. Other SDL window tests probably need the same routine. The cursor test should stop duplicating it and keep only what is specific to cursors.

Today SdlCursors derives straight from ::testing::Test. Its SetUp turns on the exit handler and sets VELDRA_GAME_DIR to a TempGameDir. It also sets VELDRA_PLATFORM to sdl. For each of the dummy and offscreen drivers it then sets SDL_VIDEODRIVER, reloads and installs the platform, and tries to create a window titled "cursor" at (0,0). It stops at the first driver that works. TearDown uninstalls the platform, unsets the three variables, reloads the environment and turns off the exit handler. The fixture owns `dir` and `window`. The only cursor-specific thing here is `write()`, which dumps bytes into `dir`.

I'll derive from the shared SdlWindowTest in tests/sdl/sdl_window_fixture.h and pass "cursor" as the title through its constructor. The test bodies still use `dir`, `window` and `write()`, so the base fixture has to expose `dir` and `window` as protected members. I still need to check that it does, and that its driver fallback, its window position and its teardown order match the old code exactly. That matters most when neither driver can open a window and `window` stays kNoWindow. The test behaviour shouldn't change, so the existing cases should pass as they are. The header include for TempGameDir goes away, because the base fixture now owns the directory.